The simulated sensor picture scrolls its whole diagonal background ramp a few rows every frame, so every part of every picture changes. That is unlike the mostly still scenes a PTZ camera usually sees. It also means the codec's handling of unchanged regions can never be exercised or checked against the simulator. The background should stay fixed from frame to frame, and only the small moving parts, the box and the frame counter, should change. The pipeline tests that compare pixels against the expected ramp must keep passing with the still background.

Right now `MppPictureDraw` fills each luma row from the ramp table at offset `(y + frameNo * 6) & 255`, so the ramp moves down six rows per frame. The pipeline tests mirror this. Their `RampY(x, y, n)` adds `6 * n` to the row, and each test that samples the background works out `n` as `f->frame.timeRef / 2` from the frame it got. This appears in the crop test, the overlay test, and twice in the cover-box test, once for group 1's frame and once for group 0's.

The reason for changing this is the encoder work happening alongside. The codec is gaining a way to find 16x16 NV21 blocks that match the previous picture and to mark them as skipped. With a scrolling ramp, every block differs on every frame, so that path always reports everything as changed. Any test that decodes a stream and checks the last picture, which the new ffmpeg-based helper for decoding the last picture is probably meant for, could then never see the effect. A still background with a small moving box and counter is the case the skip logic exists for. It is also closer to what a camera watching a scene delivers.

I considered keeping the moving ramp and adding a switch for a still mode. But nothing in the tests needs the background to move. The box and the counter already give each frame visible, checkable motion, and the counter is what tests read to identify frames. One fixed behaviour keeps both the drawing code and the tests simpler. So the ramp row offset becomes plain `y & 255`, and the drawing code's comment says why the moving parts are kept small.

On the test side, `RampY` loses its frame argument and becomes a pure function of position: `48 + (((y & 255) + x) & 255) * 142 / 255`. Every use of `timeRef / 2` goes away. That removes a fragile assumption about how `timeRef` relates to the frame number the drawer saw. The crop offsets stay as they are, so the group-1 checks still compare against `RampY(x + 320, y + 310)`. The transparent-pixel checks beside the overlay and the inside-of-outline check for the cover box also stay, now against the frame-independent ramp.

Edge cases matter here. The tests sample rows chosen to be away from the moving box and the counter. Those features still move, so the sample points must stay clear of them. The drawing change touches only the ramp, so the tint and the features are drawn as before. `WaitFrame` predicates that wait for an overlay or box colour are unaffected, because they look at the region colour and not the ramp. Any other code that assumed a frame-dependent background probably still needs a look.

What the tests should pin down is that background pixels equal the fixed ramp no matter which frame is fetched. That holds for the uncropped group-0 picture and for the cropped group-1 picture, with overlays and covers replacing only their own pixels. With the frame argument gone, a regression that brings the scroll back would fail these checks immediately. A separate encoder test can later rely on this still background to check the skipped-block output.